Starting the app a second time, for example from the desktop launcher, opens a second window on the same settings file. The two copies then overwrite each other's settings. A second start should instead bring the already running window to the front and exit without touching the settings.

Right now main sets up the real file system and then builds the clock, message box, editor and main window for every launch, with nothing checking for a copy that is already running. Two processes end up owning the same settings file, and whichever closes last wins. The natural key for "same instance" is the settings file itself, so I tie the guard to Settings_File_Name() rather than a fixed application id. That way a different settings location can still run side by side. The check has to run right after the file system and before the clock, message box, editor and main window are built, so a handing-over process exits early with 0 and never touches the file. Serve must be wired to main_form before show(), so a later start can find it and raise it.

The new Single_Instance type still needs writing, plus its build entry. It likely takes the File_System so it can derive a per-file lock or socket name. I need to handle a stale lock left by a crash, where the second start would otherwise hand over to nobody and quit silently. Tests should pin down three things: a second instance on the same file hands over and returns true, a different file does not, and a stale leftover does not block startup.